The JSON-dump fuzz target only checks that each document it reads can be written to a flat file and that each record's first field can be read. It never checks what gets written. An untouched record should come out as exactly the bytes it was made from, and the fuzzer should fail when it does not. That way, round-trip drift in the record writer is caught.

Today the harness writes every parsed document through WriteIDocFile into a TMemoryFile. It fails only if that call returns false. Then it reads FieldValue(0) from each record and discards the result. This proves the write path does not error, but it says nothing about whether the output matches the input. So a writer that reorders, trims or re-encodes fields would pass. I want to go one record at a time with TRecordBytes, built from the document's internal and external code pages. I append each record into a cleared string, which lets me compare per record and report the record number (1-based) instead of a whole-file blob.

The comparison only makes sense when the record is unedited. So I check that ChangedFields succeeds and leaves the changed list empty. Then the expected bytes are RawText followed by RawPadding spaces. Records where ChangedFields fails, or that report changes, are skipped rather than failed. Plain appending with no file write also drops the temporary-file dependency. I still need to confirm that TRecordBytes is reachable from the harness's includes.